The selection-transform tests are split into many small cases. Some of them check one narrow point that belongs with its neighbour: shift-deselect with the band-edge test, and clamping of scaled positions with the scale-factor test. This makes the suite longer and noisier than it needs to be. I want closely related checks grouped into one case each, with names that describe what the combined case covers. Every existing assertion must still run and pass, so coverage stays the same.

Today `BandIncludesItsTopLeftEdgesButNotItsBottomRight` and `ShiftDeselectsInsideAndTheFlagCountsWhatRemains` are separate cases. So are `ScaleFactorFollowsHorizontalDistanceFromThePivot` and `ScaledPositionsAreClampedToTheLimit`. Each second case only assigns `vertices` again (the shift-deselect one also sets `bench.model.selectionExists`) and runs one more operation, so it reads naturally as a continuation of the first. I'll fold each second case into its partner, keep its body intact, and mark the boundary with a short comment instead of a separate test name. The band test gets renamed to `BandIncludesItsTopLeftEdgesAndShiftDeselects`, because "ButNotItsBottomRight" no longer sums it up. The editor-input tests are being consolidated the same way, so the suites stay consistent.

Merging means the second half no longer starts from a fresh fixture, so I have to check for state that carries over. The shift-deselect part replaces `vertices` outright and sets `bench.model.selectionExists = true` explicitly. The leftover `selectionExists == false` from the band checks therefore can't leak in. In the scale case, the clamping part calls `scaleSelectedVertices` directly on a freshly assigned `vertices` list. It probably doesn't depend on whatever `scale.scalePreview()` left behind, but I'll confirm the preview doesn't write into the model's vertices.

The tests should keep pinning down the same facts. The band takes in its top-left edges when dragged up and left. Shift deselects inside the band, and the selection flag reflects what remains. The scale factor floors at 0 (including for `INT32_MIN`), and the preview pivot stays at {200, 200}. Scaling (20000, -20000) by 3 clamps to (30000, -30000).